Making a bicycle thumbnail goes wrong when the program directory or the picture's name contains characters that ImageMagick reads specially, such as "%d", a bracketed frame number or a "png:" style prefix. The converter then reads the wrong thing or writes a stray file such as "Touring 1000". Both names should be taken literally, whatever they contain.

Right now RunConverter hands ImageMagick the source path and the thumtemp.bmp path as arguments. Passing them as a list keeps the shell out of it, but convert still parses each name for itself. It reads "%d" as a frame pattern, "[1]" as a frame choice and "png:" as a format, so a folder named "Touring 100%d" makes it write "Touring 1000". Escaping names for ImageMagick's own grammar would be fragile. Instead, no name should reach it at all. I will feed the picture's bytes on standard input as "jpeg:-[0]", read "bmp:-" from standard output, and write the thumbnail file myself.

Because I now write that file, I create it new and do not write through a link that sits in its place. A source the command refuses (probably one that is not a picture) is not converted, leaves no thumbnail and still counts as Finished, so the enum comment needs updating. The wait window becomes a general program-wait dialog elsewhere. That means this header drops its QDialog pieces and only needs to forward-declare QWidget, and the demo main has to build the new dialog. The tests should pin the exact argument list, check that standard input equals the file's bytes and that thumtemp.bmp holds the output, and run real convert on hostile names to confirm no stray file appears.